The keyring tests for the console's saved password have grown wordy and check things in uneven ways. The next-start check branches: when a password is expected it sends a full rcon command through a fake peer, and when none is expected it asks the keyring directly. So a saved password is never confirmed to be in the keyring itself. Other tests repeat checks and look up the password box again and again. I want shorter tests that still show the password is never lost. After a restart, every case should check the box and whether the keyring holds a password, in the same way.

Right now `expectNextStart` restarts the fixture and then goes one of two ways. With an empty expected password, it opens its own `platform::PasswordKeyring` on `console::kSettingsSection + "\\Password"`, waits for `readFinished`, insists the answer is false and the box is empty, and returns. With a non-empty password, it waits for the box to show it, fills `cboAddr` and `cboPort` to aim at the fixture's peer, sends `status`, and compares what the peer receives with `rcon(password, "status")`. That second path checks that the loaded password travels in a command. That is really a check on the session, not on where the password is kept. Worse, it never asks the keyring whether it holds the saved password. A start that loaded the password from the file in a keyring run would pass just the same.

I want one path for every row. I restart, take `txtPassword` from what `restart()` gives back, and `QTRY_COMPARE` its text with the expected password. That also covers the empty case, because an empty box compares equal to an empty string. Then I always probe the keyring and compare the first `readFinished` argument with `keyring() && !password.isEmpty()`. So with a secret service (`VORLANIX_TEST_KEYRING` set to 1), a saved password must be found there and an unsaved one must not. Without one, the probe must answer false in every row. The old empty branch already relied on a read answering even when no keyring is present, so assuming it here adds nothing new. Dropping the rcon round trip also drops the need for the peer and the address setup in this helper. Whether the command path is covered elsewhere still needs a look. I'd rather not lose it silently.

In `savedPassword` I keep the three rows unchanged: saved and typed, saved and left in the file by an earlier run, and not saved. I only declare the columns in one call through the fixture's `columns<...>` helper, with a named empty string for readability. I also move the first box check. It now sits before any typing and asserts the start put `inFile` in the box, instead of asserting after typing that the box shows typed-or-inFile. The later part of that old assertion only read back what `setText` had just written. What matters is what the start loaded, and since that comes from the file, a plain `QCOMPARE` should be enough without waiting. The check on the file after exit stays: it expects no password when a keyring is used or saving is off, and `next` otherwise.

The test for a password typed before the keyring answers repeats the exit and the file check that `savedPassword` already covers. I rely on `restart()` ending the previous window, which should still be confirmed. Then I chain the open, the typing and the restart, and keep one pointer to the box for the rest. The race itself stays the same: the late answer carries "kept", and the box keeps "typed first".

This rests on `open()` and `restart()` returning the window, or something else `findChild` works on. That needs checking in the fixture, or adding there, along with `columns`. The old `f.find<QLineEdit>` calls go away in this file; whether other tests still use them needs a look before removing anything.

As a result, the tests should pin this down for each row and in both runs, with and without a keyring. The start shows the right password, and the keyring holds one exactly when a password was saved and a keyring answers. A file left holding a password by an earlier run is moved into the keyring when one answers and otherwise stays in the file, rather than dropped.